When the server drop-down list is open in the settings dialog, pressing Enter does not pick the highlighted server name. The box keeps its old text. Enter should put the highlighted name in the box, close the list, and move focus on as any Enter does.

Today `SettingsDialog::PreviewKey` catches WM_KEYDOWN with VK_RETURN for the dialog and its children. It turns the key into its character with `TranslateMessage`, so the dialog manager never sees it and presses no default button. The character handling then moves focus on. Nothing checks whether the `IDC_CBB_SERVER` list is dropped down, so its Enter is lost and the highlighted entry is never committed. Only closing the list would leave the text unchanged, so sending a plain close-dropdown request is not enough.

So when `CB_GETDROPPEDSTATE` reports the list open, I read the highlight with `CB_GETCURSEL` and select it with `CB_SETCURSEL`, skipping this when the result is CB_ERR. I then pass the WM_KEYDOWN to the combo box so it closes the list itself. After that, the existing translate path runs unchanged. A test should open the list, move the highlight, press Enter, and check that the box text is the highlighted name, the list is closed, focus has moved and no button fired.